When a document window is asked to show a document by number, it only finds documents that were in its own list when that list was read. A document another operator saved afterwards, for example one picked through a lookup, cannot be shown. The window should find and show any saved document by number. An unknown number should leave the current document in place, with no dialog raised.

The window reads its list of service documents once. Showing a document by number probably searches only that cached list. So a number another operator saved later, which a lookup can still hand back, is not found, even though the row exists in service_m for this company. The fix I have in mind is for showDocument to fall back to the database when the number is not in the cached list: re-read or refresh the list so the new row is included, then move to it. I prefer this to requiring a manual refresh before every lookup, because the lookup already trusts the database. I also prefer it to opening a separate one-row query that would bypass the window's editing state.

Edge cases matter. A number that exists nowhere must return false and leave the shown document unchanged, not jump to some other row. The window's own just-saved document must still be found after the refresh. None of this should raise a dialog. The test saves one document through the window, then inserts a second row directly with the next day-stem number. It then checks that showing the second number works, that an unknown number fails and keeps the second document shown, that the first number is still reachable, and that the scripted dialogs saw nothing.